Loading a JPEG always decodes it at full resolution, even when the caller only wants a small preview such as a thumbnail. For large photos this wastes time and memory, since libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. Callers should be able to set a target box before loading (via SetDecodeBox on the picture). The JPEG reader should then decode at the smallest of those reduced sizes that still covers the box in both directions. The picture should still report the image's true stored dimensions so callers can show the real size.

Today DecodeJpeg sets the output colour space and then calls jpeg_calc_output_dimensions with libjpeg's default scaling. ReadHeader therefore always allocates a DIB of the image's full width and height and decodes every pixel into it. A thumbnail view pays for a full decode of a multi-megapixel photo and then shrinks it. libjpeg can scale at decode time through scale_num/scale_denom, and downscaling by a power of two up to 8 is cheap because it happens in the IDCT. The picture class is gaining a decode box (FDecodeBoxWidth/FDecodeBoxHeight) and full-size fields, so the JPEG side has to use the box and fill in those fields.

I'll carry the box in TJpegDecodeJob as BoxWidth/BoxHeight and compute the denominator with a helper, JpegScaleDenominator. The helper walks d = 8, 4, 2 and returns the first (largest) d whose scaled size still covers the box in both directions. Otherwise it returns 1. The scaled size has to match libjpeg's rounding, which is each side divided by d and rounded up. If I used a floor instead, I could pick a scale that libjpeg then outputs a pixel larger than I expected, or skip one that would have fit. I'll use 64-bit arithmetic so the add of d-1 cannot overflow near the int limit. A non-positive box or image dimension returns 1, which keeps the 0 × 0 default meaning full-size decode. I'm keeping scale_num at 1 and only power-of-two denominators rather than arbitrary M/8 ratios. Those are the sizes the header promises, and they are the cheap ones.

After jpeg_calc_output_dimensions, the Prepare path in ReadHeader already sizes the DIB from the output dimensions. So Width, Height and ImageSize naturally describe the decoded pixels. What I have to add is recording image_width/image_height into FFullWidth/FFullHeight, but only when the output differs from the stored size. That way DecodedReduced stays false for a full decode, and FullWidth/FullHeight fall back to Width/Height. Clear resets those fields. The kMaxImageSize check runs on the output size, so a reduced decode of an image that is too large at full size may now load. That seems acceptable for previews, but I should confirm callers don't depend on the full-size rejection. Other formats simply ignore the box.

Tests should pin the denominator choice. An image whose 1/8 size exactly equals the box should pick 8. Odd sizes should check the round-up, for example a width of 9 with d 8 gives 2. A box bigger than the image should give 1. A zero or negative box should give 1. One box side fitting while the other doesn't should fall to a smaller d. An end-to-end load should check that Width/Height are reduced, FullWidth/FullHeight hold the stored size, and DecodedReduced is true. Loading again after Clear with no box should decode at full size.